When a grid cell file is not UTF-8, or has a line too long to keep, saving an edit to one of its placements rewrites the whole file from lines decoded to UTF-8 or left blank. Its other lines lose their original bytes. Such a file should be left untouched. The edit should stay unwritten and be reported with the reason, so the user knows why it was not saved.

When a cell file is loaded, each line goes through DecodeTextLine after StripCarriageReturn and is stored in file->lines. A line that is too long is stored as an empty placeholder so later line numbers stay right. Later, when a placement in that cell is edited, those stored lines are kept as the cell and written back. So any line whose decoded form differs from its raw bytes comes back as UTF-8, and a too-long line comes back empty. To catch this, I compare each decoded line with the stripped raw text. The first mismatch, or the first too-long line, sets a reason string on GridFileEntry, and that reason includes the path and the line number. After that the reason is not overwritten, except that each too-long line replaces any earlier reason. Re-encoding on write instead would mean knowing the source encoding, which I don't.

The reason has to travel. It goes through KeepCell into the document's Cell. PlanRewritesLocked then skips cells that carry a reason, and it reports each of that cell's pending edits as a failure that includes the reason. MarkWritten resets the reason, since a cell the editor wrote itself is plain UTF-8. A test should load a CP932 cell, move a house, and check three things: the write reports one failure mentioning "is not UTF-8", the file bytes are unchanged, and the edit is still unwritten.